The `status` command says the download server "answers" whenever a TCP connection to its host and port succeeds. A server that accepts connections but no longer serves the version list therefore shows as healthy, even though `update` then fails with exit code 4. The probe has the same weakness. I want `status` to report the download server as answering only when it actually provides its version list, and the probe as answering only when a real request to it works. The report should also say how each server was checked, so that users and support can trust the readout.

Today `servidor` builds each entry of the servers report by parsing the URL, picking a default port from the scheme, and setting "answers" from `aceitaConexao(host, porta)`. That is a plain TCP connect. It is fine for the portal and the backoffice ports, where the protocol belongs to the steps that use them. For the download server, though, the question a user asks of `status` is whether an update can be fetched. A listening socket that has lost `exe/update_vtide2.json` passes the connect test while `update` fails with exit code 4. That contradiction is what needs fixing.

I'll give `servidor` a way to choose how it checks, with TCP as the default so the other five call sites stay unchanged. For the download entry I'll use `TClassHttpLib` with both timeouts set to `kConexaoMs`, so it isn't slower to fail than the connect probe. It asks `GetFileSize` on `UpdateIo::ServerFilesUrl()` plus "exe/" for `update_vtide2.json`, and a size greater than zero counts as answering. That checks the same file the update path needs without downloading it. Building the path from `ServerFilesUrl()` rather than from the DOWNLOAD_URL string is deliberate, because it follows the updater's own idea of where files live. The reported address is still the DOWNLOAD_URL value, so the two may differ, and I should confirm they agree in practice. For the probe I'll reuse `VerificaInternet()`, which the name suggests is already the app's HTTP check against the probe. I still need to confirm that it targets PROBE_URL and respects a sensible timeout. I'm not writing a second probe request.

Each entry will gain a "check" field ("tcp", "http-get", or "http-head exe/update_vtide2.json") so the report tells the reader what "answers" means. Consumers that parse the JSON strictly will probably tolerate an extra key, but that is worth a glance. The new includes for `Download.h`, `HttpLib.h` and `UpdateIo.h` come along. I'm assuming `VerificaInternet` is declared in `Download.h`, which I still need to check. An empty or zero-size list reads as not answering. That is acceptable, since an empty list can't drive an update either.

The test belongs in the existing ServersDownGiveFour case, after the list file is removed and `update` returns 4. Running `status --json` there should yield seven servers, with download false while probe and portal stay true. That pins down that the download check really looks at the list, and that the other checks are unaffected by its absence.